When a receipt is sent to a printer that refuses the job, the print ends silently. The user sees nothing and cannot tell the receipt never printed. A refused or failed job should be reported to the user in one message that names the printer and gives the reason the print server returned. The caller should also be able to tell how the print ended: cancelled, printed, saved as PDF, or failed. The tests should check that the failure is reported, not that it is quiet. Counting drawn pages should still work now that the job may be drawn off the user-interface thread.

Today PrintOnePage opens the printer choice. If the user confirms, it configures the QPrinter, begins a painter, draws and ends it, and returns void. If the painter fails to begin it returns early. The result of painter.end() is not checked, and nothing asks the print server whether it took the job. A queue that refuses the job gives the same outcome as success. The test refusedJobEndsQuietly pins that down: the page is drawn once, no job appears on the refusing queue, and no other modal is seen.

The fix is in the print module, and PrintOnePage starts returning an outcome that carries a kind and the printer name. The drawing and painter.end() move onto a worker thread with a bounded wait. Qt spools the page to CUPS inside end() on that same thread, so cupsLastError() read right afterwards belongs to this job. A failure opens a warning box, "No se pudo imprimir el recibo en «printer»: reason", with the server's text when there is any. The dialog also gains a preview that calls draw on the user-interface thread. So draw can now run twice, on two threads. That is why CRecibo::Imprimir gets a shared copy of the record and draws fresh copies from it, and it also returns a result instead of void.

For this test file, the main consequence is that counting pages through a plain captured int no longer means what the tests want. The preview draw would inflate the count, and the job draw happens on a worker, so a plain int would be a data race. I could stub out the preview, but then the tests would not exercise the real dialog. I'd rather have a small helper, CountJobPages, that wraps a std::atomic<int>. It counts only when QThread::currentThread() differs from qApp->thread(), meaning only job drawings. Both tests that count pages use it and compare pages.load().

In cancellingPrintsNothing the count must stay zero. The preview may still draw on the UI thread, but no job should run. The m_Iva check still holds because Imprimir now draws copies, so the record itself is never rewritten. I want the comment to say that rather than imply the record is never drawn at all.

The refusing-queue test gets a new name, refusedJobIsReported, and new expectations. The job page is drawn exactly once, and the queue's job list is unchanged. The returned kind is Failed, and outcome.printer equals the refusing queue's name as a std::string. The driver sees exactly one message. That message starts with the fixed prefix naming the queue in guillemets, followed by ": ".

I won't hard-code the reason text, because it comes from CUPS and can vary. Instead a length check (more than 45 characters) ensures something follows the prefix, and both checks print the actual message on failure for diagnosis. This depends on ChoiceDriver exposing the message boxes it sees as messages; that probably needs a look and likely an addition in the driver. I also reorder the includes so PageSurface sorts after PrintJob, and add QThread and atomic.